The keyboard focus checks only work on zones. A click on a text field does not register with the core's notion of focus, so the ring check and the tab-order check cannot start from a field. We want a click into a field to give it the focus, which the core follows. Tab should then go on from that field, and the focus ring should be drawn round it as it is round a zone. Tests should cover both cases.

Today `clickOn` presses the centre of the named control and waits until `clickLog` reads the zone's name followed by a semicolon. A text field runs no click handler, so for a field that wait would never succeed and the Ring check would report a failure. I'll make `clickOn` look up the control's kind through `window().controls` and `rowOf`. For a `Kind::TextBox` it waits until `focused()` names the control; otherwise it keeps the click-log test. `focused()` is defined further down, so it needs a forward declaration. On the Win32 side each control's `onFocus` now reports to `form.door().focused`, and `stack` no longer picks the first focus itself; the core names it once the window shows. Those native paths probably still deserve a look on other drivers.

In the Ring case I'll split the single combined failure into two messages. One says the ring would be cut off. The other says the click never answered and names where the focus actually is, which makes a field failure diagnosable. There is one edge case. The final click that should put the ring away follows the first click quickly, and on a field the two together would count as a double click and select the text. So before the second click I'll wait for `GetDoubleClickTime()`. The new cases should pin down the ring round the Status field, and Tab moving from Status on to Sentinel.